The test sources for the app and several neighbouring files do not follow one consistent layout. Braced initialisers are written without a space before the brace in some places. Long argument lists run past the line limit in others. Constructors with empty bodies take four lines, and continued assignments break after the equals sign rather than before it. I want the whole tree brought in line with the project's formatter settings so that running the formatter leaves every file unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

Right now this test file mixes styles. CvAppStandAlone app{0} has no space before the brace. The HelpRoots instantiation puts each HelpRootCase on its own line at a hanging indent, and the WebAddress and LinuxPath entries are long. The test-name lambda sits on a single line. In the font test, std::pair{8.5, 8} is written tight, and in the installation check so is QMap<QString, QString>{...}. None of this is wrong to the compiler, but it is not what the formatter produces under the settings the rest of the project is being moved to. The other files follow the same pattern. Empty constructors collapse to one line with { }. Breaks come before = rather than after it. Continuation indents under initialiser lists change.

The cause is simply that these files were written or last touched under a different or absent formatting configuration. So the fix is to run the formatter over them rather than hand-edit. Hand-editing only the spots that look odd would leave drift that the next formatter run reintroduces as noise. I take the formatter's output as authoritative. That means a space before braced-init lists, arguments packed to the column limit and wrapped aligned under the opening parenthesis, and a lambda body on its own lines once the call no longer fits.

The edge cases are about content, not layout. The HelpRootCase strings must come through untouched. That includes the expected URLs like "file:///C:/Docs/Help" and the "%APP%" placeholder in the Default case, since the parameterised test compares against them literally. Test names come from info.param.name, so reflowing the lambda must not alter what it returns, or gtest's generated names would shift. The range-for over the initializer list of pairs must still deduce std::pair for every element. Adding a space after std::pair does not affect that. Raw string literals in the GasPipe tests must keep their exact bytes even when their lines get rejoined.

Every file touched by the formatter moves in the same step, so the style is uniform across tests, the fuzz harness and the product sources. There is no new test. The existing suites are the check. They should build and pass unchanged, with identical parameterised test names. A formatter dry run over the tree should then report nothing to change.